Location handling reports failure in several different shapes. Argument parsing returns a variant of value or message string. Resolving returns a variant of value or GeocodeError. Preference validation returns an optional problem string, and the place search exposes an error field next to its candidates. Callers have to unpack each one differently. This file should use the project's common success-or-failure result shape, with the same messages and behaviour as before.

Right now LocationArgument::parse returns std::variant<LocationArgument, std::string>. When the text is two numbers separated by a comma, it asks Prefs::problemWith whether the coordinate is valid. If not, it returns the option name, a colon and the message. Otherwise it keeps the text as a name to look up later. resolve returns a variant of Resolved or GeocodeError. It reads result.error and result.candidates from PlaceSearch::search. The surrounding code is moving to Result: Prefs validation becomes validate with an error carrying a message, and the search result is probably now a Result of the candidate list. So I switch both signatures to Result. parse returns failure(option + ": " + message) so the one-line text stays the same. resolve returns result.error() when the search fails, notFound when the list is empty, and otherwise moves the front candidate into Resolved.

A coordinate argument must still skip the search entirely. Text that is not two numbers must still fall through to a name. The header comments and callers such as SetLocationCommand and RunLocation need to test the result and call error() instead of get_if. Tests should pin down four things: the exact message for an out-of-range pair, a name left unresolved at parse time, notFound for a search with no hits, and the search's own error passed through unchanged.